When the spectrogram table is written to a file and the input turns out to be bad partway through (for example a non-numeric line like "loud" after many good lines), the existing output file can be left clobbered with a partial table. The old file should stay untouched unless the new table is complete, and no temporary leftovers should remain in the directory. Writing to a device such as /dev/full must still work directly, and a full disk should be reported as an output failure rather than silently ignored.

Today the spectrogram table is probably opened straight at the destination path and filled as the input is read. Output is buffered, so the first megabyte or so sits in memory, but a longer table reaches the disk before the input has been fully parsed. If a bad line like "loud" shows up late, the run exits with code 3 but leaves a truncated table where the user's previous file used to be. That is worse than failing cleanly.

I want regular-file destinations written to a temporary file in the same directory, with a ".tavo-" prefix, and renamed over the target only after the last line has been flushed successfully. On any failure the temporary file gets deleted and the old file stays as it was. I can't use that scheme for devices or other non-regular targets. Renaming over a symlink to /dev/full would replace the link instead of writing to the device. So those paths are opened and written straight through, and write errors there must still surface as an output failure with exit code 4 and a "disk full" message. I need to check how the existing output code classifies errors so that ENOSPC maps to that text.

The test has to exceed the buffered megabyte, which is why 200,000 samples (about 780 lines) are used. It should check that the old content "old\n" survives a parse failure, that no ".tavo-" entries are left after either failure or success, that /dev/full yields code 4, and that a good run replaces the file with two leading lines, the first being the header, plus 200000/256 rows.